The skinning kernels are meant to produce exactly the same bits whichever path runs them: the wide vector loops on processors that have them, the portable four-float loops, a full range of vertices, or one vertex at a time. Today only the limb case is checked that strictly. The vector loops are now gaining a faster way to handle whole groups of vertices, so a small fixed limb is no longer enough coverage. I want a test on a varied rig that covers every skinning method and fails as soon as any vertex's position or normal differs by a single bit between paths.

The current test, KeepTheLimbsBlendBitForBitOnEveryPath, holds the kernels to bit equality on a limb. That is the right standard, because the project promises identical output on every path, not output within a tolerance. A limb is a poor fit, though, for the code the vector side is growing. BlendInto is being split so that BlendSum returns the eight-float sum together with the scaled flag, and TurnLanes does RigidTransformOf, MovedBy and TurnedBy lane by lane across several vertices at once. Code that works in lanes can go wrong in ways a single limb never reaches: a group of eight with mixed cases, a tail shorter than a group, a run where every vertex takes the fast way, or a lane whose joint has scale and needs ScaledNormal rather than TurnedBy.

I could hand-build a few rigs for each of those cases, but that is brittle. A seeded random rig reaches more combinations in a single test. I use a linear congruential generator with a fixed seed, not std::rand or a library engine, so the rig is the same on every platform and any failure reproduces. Nine joints each get a random unit quaternion, turned into the rotation part of a column-major Matrix4 and multiplied by a scale matrix. Joints 0, 4 and 8 get a non-uniform scale of 1.5 and 0.7, and every joint gets a random translation.

The vertices come in two regions. The first 100 have i % 9 influences, from zero to eight, on joints (i + 2k) % 9. Each group of eight therefore mixes vertices on scaled joints and vertices on plain joints, and every group but the one from vertex 64 to 71 also holds a vertex with no influences. Because 2k mod 9 differs for each k below 9, no joint repeats within a vertex. The remaining vertices have one to eight influences drawn only from the unscaled joints, so they form runs that should take the loops' fast ways. With 301 vertices the count is not a multiple of eight, so a tail is left at the end. Weights are 0.1 plus a random value, which keeps them positive. Every fifth vertex has a centreOf of -1, so the centre-of-rotation method sees vertices both with and without a centre.

For each of the four methods in SkinningMethodCount I run three paths. The first is the dispatching kernel over the whole range, at whatever width this processor supports. The second is the matching Portable kernel over the whole range. The third is the dispatching kernel called once per vertex with the range i to i + 1. I compare each vertex's position and normal from the second and third paths with the first using SameBits, and the assertion message names the vertex and the path so a failure points straight at the lane. SCOPED_TRACE with SkinningMethodName shows which method failed. The per-vertex path matters because it has no full group, so it always takes the tail or scalar route. If that route agrees with both the grouped run and the portable loops, a grouping bug has nowhere to hide.

I put the new test in the anonymous namespace, reopened after the limb test's namespace closes, and as a plain TEST it does not use that fixture. It needs cmath for std::sqrt and vector for the buffers. On a machine without AVX, the first and third paths probably fall back to the four-float loops and the test passes trivially, but it still checks that slicing the range does not change results.

What the test should pin down is exact equality of every output bit, across all methods, for zero to eight influences, with scaled and unscaled joints, with and without centres, in full groups, in the tail and one vertex at a time.